When I start on a named track, the first race uses my configured lineup, but the warp's later races don't carry on from that lineup. I want them to rotate on from the configured gates too, so a session started from the command line plays the way I set it up.

Today, when run_opts.has_track is set and there is no demo, program_run just calls configured_race_start on the track and posts "Can't set up a race on '%s'" if that fails. The first race picks up the configured riders, but the lineup state that the warp probably rotates for its following races is never seeded from settings.gates. So after the first race the rotation starts from whatever the lineup held before, not from what the user configured. I'll copy each gate's selected value into the lineup with lineup_set, looping over LINEUP_GATES, before calling configured_race_start. The demo branch stays as it is, since a demo races its own riders.

This also changes the existing startup test. It now sees more than one race in the log, because the lineup rotates a gate on for the next race, and its slot assertions would fail. The test should look only at the text up to the second "Race set up on". It should still pin down that slots 0 and 5 complete lap 1 in that first race while slots 1, 2 and 19 don't.